The via-under-part check is slow on boards with many vias. Most of its time goes into building each via's full copper shape, even though most vias lie under no component body and that shape is never used for them. I want the check to do that work only for vias whose box actually reaches a body. The findings must stay exactly the same: the same copper-under-body area, the same reported graphic, and the same position at the centre of the via's box. Large designs should no longer pay for vias that never matter.

Today `viasOf` walks every insert group from `groupByInsert` and builds a `Via` holding the first item's graphic, the grown box, and `copper`. `copper` is the union of every item's footprint area, computed right away. After that, `check` indexes the via boxes. For each body it asks `index.near` for nearby vias and intersects `vias[v].copper` with the body. So every via pays for a polygon union, but only the vias the spatial query returns ever read it. Most vias sit under no body, so most of that union work is wasted.

My plan is to keep the cheap box work up front and push the union to the point of use. The `Via` will keep its insert group and its box. It will build its copper on demand and read its graphic from the group's first item. I choose this over caching the union lazily in a mutable field because it is simpler and keeps `Via` free of hidden state. The cost is that a via near several bodies rebuilds its copper once per body. That should be rare and still cheap next to uniting every via. Reading the graphic through `items.front()` assumes a group is never empty. The current code already calls `group.front()`, so this adds no new assumption.

There is a lifetime catch. The group probably holds pointers into the `FlatItem` vector, and today that vector is a temporary passed straight into `viasOf`. Once vias keep those pointers, the flat items must outlive them. So in `check` I bind `flatItemsOf(viaGeometry)` to a named local that lives as long as `vias`. I also move each group into its `Via` rather than copying it. The finding site and the intersection site change to call the new accessors. Everything else in `check` stays as it is: `centreOf(box)`, the `area <= 0` skip, and the via index.

A test should show that findings do not change. It should cover a via made of several items that overlap a body, with the measured area equal to the area of the united copper under it. The reported item should be the group's first graphic, and the location should be the centre of the expanded box. It should also cover a via near two bodies, and vias under no body producing no findings.